After building an EPROM set, the editor is left on whichever program tab the build happened to reach, not the one the user was working on. Notices that the compiler raises during the build also appear as boxes that do not say which program they belong to. The tab the user was on should come back when the build ends, and it should be in front when the closing warnings and report appear. Each notice should say which program raised it.

Run calls Build on the chosen .bin path and afterwards only focuses m_programs.CurrentEditor(). BuildSet moves through the program tabs while it compiles the set, so "current" afterwards is probably the last program it reached, and the user ends up there. The rate notices are already collected in Build's rateNotices list, numbered by its `current` counter, and shown with "Program #N". The general notices come from WindowCompileOptions(m_window, true), which presumably shows each one as a box without naming the program.

The fix has two parts. First, I record m_programs.CurrentProgram() in Run right after the .bin file is chosen, pass it into Build, and finish with SelectProgram(current) in place of the bare setFocus(). That covers the cancel paths as well: an empty path, or a path that would replace the set file. On those paths the tab never moved, so selecting it again should do no harm. Second, inside Build, I call ShowProgram(startProgram) straight after BuildSet returns and before statusHidden, the rate-notice box and the outcome report. That way the boxes sit over the user's own program and not over the last one built. If BuildSet throws, this early restore is skipped, but the final SelectProgram in Run still runs.

For notices, I override options.notice so that it calls ShowWarning with "Program #%1: %2", using the same captured `current` as the rate notices. Tests should check three things: after a build the current program is the one chosen before it; a cancelled Run leaves the same program selected; and a compiler notice raised during the build carries its program's number.